The two-bin tone detector (option_dft 0) has two ways in today: per-sample calls and a block path. Each keeps its own stepping and deciding logic, so the two can drift apart. I want one source of truth, so that single-sample use goes through the same code as the block loop and gives the same decisions and counters.

Today the header declares two_bins_step, two_bins_power and two_bins_decision, and the comment says they are built from the lower-level pieces (two_bins_advance, two_bins_powers, two_bins_decide) that the block loop uses on sums it keeps in registers. Besides two_bins_decision calling two_bins_power, only fast_tone_add and fast_tone_decide call the wrappers. fast_tone_add_block repeats the same work inline. Having both paths means two places handle anchoring, error bounds and the all-zero/same-bins special case, and both must stay in step.

My plan is to route fast_tone_add for option_dft 0 through fast_tone_add_block with a count of one. Its decision goes into a new pending field, with -2 meaning the window is not yet full, and fast_tone_decide reads it later. The decision is then made in fast_tone_add, and the block path counts it, so fast_tone_decide must not increment decisions again for option_dft 0. Once this is done the three wrappers have no callers, so I delete their declarations and definitions. I also reword the header comment and fix the energy_step and spectrum_step comments that point to two_bins_step. A test should feed the same samples per-sample and in blocks and check that the tone bits and the decision/fallback counts match, including across anchor points and with all-zero input.